The settings reader is meant to read a leading float the way the C library's strtof does, but it departs from it in two places. Hexadecimal exponents with a doubled sign, such as "0x1p+-3", read as 0.125 instead of stopping at the 'p' and giving 1. Tiny results below the smallest normal float, such as "1e-45", are accepted instead of being treated as a range error that keeps the default. Separately, a stored text size between 0 and 1 is accepted, yet it makes the typing box and its button 0 pixels high. Such sizes should fall back to the default.

Right now readLeadingFloat checks for a "0x" prefix followed by a hex digit, or by a point and a hex digit. It then passes everything from just after the prefix to the end of the line to std::from_chars with chars_format::hex. The only failure it reports is a non-success ec. isUsableTextSize accepts any finite value above 0.0f up to largestUsableTextSize.

The first cause is that libstdc++'s hex parser accepts a '-' after a '+' in the exponent. strtof accepts a 'p' only when one optional sign and then a decimal digit follow it. Otherwise it stops before the 'p'. I could pre-check the character after the 'p' in the caller. A cleaner fix is to work out where strtof would end the hex number and give from_chars only that range: hex digits, an optional point with more hex digits, and an exponent only if a digit follows the 'p' and its single sign. That covers "0x1p-+3", "0x2P" and "0x1p-3-" in one rule. The second cause is that from_chars returns subnormal results without an error, where strtof sets ERANGE. A check after parsing handles this: reject any nonzero value whose magnitude is below numeric_limits<float>::min(). Exact subnormals like 0x1p-149 get rejected too, strictly against strtof. I accept that, because they could never be a usable size anyway. I compare on the parsed value before the sign is applied, so "-1e-45" is rejected as well. Zero stays allowed, so "-0" still gives negative zero.

For the size, I add a smallestUsableTextSize of 1.0f beside largestUsableTextSize in the header. isUsableTextSize then requires textSize >= smallestUsableTextSize. The header comments for readLeadingFloat and isUsableTextSize need updating to describe the new bounds.

Edge cases to keep: "0x.8" still has its point and digits inside the limited range. "0x1.p+-3383" must stop at the 'p' and give 1 rather than overflow. The existing tests that read "0x" or "0xg" as 0 take the decimal path, which I leave untouched.

The tests should pin down each malformed-exponent case and the value it reads as. They should show that "1e-40", "-1e-45" and "0x1p-149" read nothing. The old denorm_min expectation gets replaced by "1.17549435e-38" reading as numeric_limits<float>::min(), the lowest value still accepted. For sizes, 1.0f should be usable, while 0.5f and the float just below 1.0f should not. I rename the test to describe the new range.